Games can't be recorded today: the client applies each incoming server message and keeps nothing. For demo recordings to work, something must see every whole message the client applies, byte for byte and in order, so that a replay can feed the same stream back and reproduce the game exactly.

In CLIENTNETGETDATAPACKET the loop peeks the kind of the next complete message with NETREADINT(NETPEEK(conn)). It stops on an UPDATE once a state has already been applied this frame, or when applied reaches CLIENTMESSAGESPERFRAME. Otherwise it logs, calls APPLYMESSAGE and counts. The dispatcher consumes the bytes, so once a message is applied nobody can get its raw form back. A recorder needs those bytes at exactly the point of application. Bytes that arrive and are held back for the next frame must not be captured early, or frame boundaries in the recording would drift.

So I am adding a per-thread function pointer, CLIENTMESSAGETAP, declared CLIENTTHREADLOCAL like the other client globals. It is null by default and is called with NETPEEK(conn) and length just before APPLYMESSAGE. That is after the UPDATE and per-frame cap checks, so only messages that really get applied are seen. The header declares the pointer and needs <cstddef> for size_t. I'm choosing a plain callback over having the client call the recorder directly so the network code stays independent of the recording code, and tests can attach their own tap. A test should record a scripted game and replay it to the identical state, including frames with several messages and frames held back by a second UPDATE.